When printing to a file, the two print commands (report plot and hard copy) offer the same last PDF name in the save dialog. A quick Enter can then write one document over the other. The output file named in the printer set-up is also ignored.

Wanted: each command offers its own last file. When a file was named in the set-up, it is used, and an existing file is replaced only after the operator confirms.

Right now `Prepare` builds the save dialog from `lastPdf_`, which `Report` sets after any successful PDF from either command. So after a report plot, the hard copy dialog proposes the report's path, and the reverse. `RunPrinterSetup` only hands back `toFile`, so a file name chosen in the set-up is lost.

I'll give the header a `lastReport_` defaulting to "report.pdf" and a `lastCopy_` defaulting to "hardcopy.pdf". `Prepare` takes the name to offer, and `Report` takes a reference to the slot it updates. `lastPdf_` stays as the last PDF of either kind, because `LastPdfName` exposes it.

A `setupPdf_` holds the set-up's file. The host interface needs a file name out of `RunPrinterSetup` and an `Ask` box. Then `Prepare` can skip the dialog when the file comes from the set-up, but must ask before replacing an existing file.

Tests should pin these down:
- Each command offers its own default, then its own last path.
- A failed or cancelled print leaves both names unchanged.
- An existing set-up file prompts before it is replaced, and pressing Cancel aborts the print.